Level-generation Lua scripts are capped on memory and instruction count, but a script can still stall the game. It can spend its time inside slow library calls that run in C, and it can catch the stop error with pcall and carry on. A run needs a wall-clock budget that cannot be escaped. Its limit should be settable next to the existing byte and instruction limits.

Today the only stop is a count hook that fires every HOOK_INTERVAL instructions and raises an error once instructions_run passes instruction_limit. Two gaps follow from that. A library function that loops in C, such as print with a huge argument list or probably string routines, runs as one instruction, so the hook never sees it. And because the hook raises an ordinary error, a script's pcall can swallow it and the script can keep going. So I am adding time_limit_seconds to Lua_Script_Limits, defaulting to LUA_DEFAULT_TIME_LIMIT_SECONDS, and passing it through the environment constructor to Lua_State_Owner. Time is counted from the state's creation.

Raising the instruction limit would not cover C loops, so I also want a budget check that library code can call. Lua_Print will call it for each argument, and the looping library functions get bounded wrappers. Once a run is over budget, it must stay over: the hook is reset to fire on every instruction, so pcall chains and coroutines hit the same error again at their next check. The header comment should say that time is capped too and point to where the bounded library lives. Tests should pin down that a slow library call stops with the time error and that pcall cannot outlive either budget.